The outcome type used throughout sending and history is named as if it describes a recipient, yet it holds the result of one submission to the phone, often a single part of a multi-part message. The name misleads readers. It should be renamed to say what it is, with no change in behaviour.

Today `TRecipientOutcome` and its `TKind` enum are used for per-part results. `settled` receives one per plan step, `references` turns a list of them into message references, and the history's `TPartOutcome` copies its `kind` from one. In this file, `TSentStateOfParts::Part` treats `Pending` as "not known yet" and any other kind besides `Sent` as the first failure. `adoptReports` skips parts whose kind is not `Sent`. None of this is about a recipient, so the name is wrong in most places where it appears.

I am renaming the type outright to `TSubmitOutcome` rather than adding an alias. An alias would leave two names for one thing. Every use has to follow: the send exchange, report description, outcome lines, history, the tests and the fuzz harness. The header that declares `TPartOutcome` probably needs a look, since its `kind` field takes this enum.

Fields such as `TSendReport::recipients` keep their names for now. Nothing should behave differently, so the existing history and send tests should pass unchanged once they use the new name.